A mix list can hold tags, such as a title and a cover picture, but a finished mix file does not carry them. The tags should be written into the output file. If the cover cannot be read, the mix should stop with a clear message. If the chosen file type cannot hold some tags, the user should get a warning.

Today MixRunControl checks the output choice and whether the output file can be written, then starts the mix. The list's tags from the store never reach the encoding. OutputEncoding can now carry tags, and the WAV writer accepts them, so the run control has to fill them in. I'll do the check inside checkBeforeMix, right after the container is known and before outputCanBeWritten. A private helper, tagsCanBeWritten, turns the ListTags into OutputTags through outputTagsOf, which also reads the cover. If that fails, it shows an app message naming the picture and returns false, so nothing is mixed. If tagsNotKept lists fields the container drops, the mix still goes ahead, and the warning names those fields and the container's title.

checkBeforeMix only reports back through its bool result, usable and replacing. So I keep the read tags in a member, checkedTags_, and start() moves them into choice.encoding.tags and then clears the member. That way a stale cover does not carry over to the next run, and the picture is not read twice. Tests should cover three cases: an unreadable cover stops the mix, an unsupported field warns but still mixes, and the tags arrive in the written file.